The test file that drives the command-line tool gives its helper struct a very general name. That struct holds the exit status, the standard output and the error output of one run of the tool. With the PostgreSQL server work coming into the project, this name probably clashes with, or reads too much like, a type elsewhere in the code. I want the helper renamed to say what it is: the outcome of running the tool once. The tests must keep building and must check exactly what they check today.

Today the test file declares, in an anonymous namespace, a struct called Resultat with three fields: statut, sortie and erreurs. The helper lancer fills one by starting TILVO_CLI through a QProcess. Each test slot then keeps the returned value in a local of that type, named r, and compares its status and output.

The trouble is the name. Resultat is the word for "result", and a project that is taking on a server backend will likely reach for it again for query results. If a header this test includes ever declares a Resultat at global scope, unqualified uses here become ambiguous against the one in the anonymous namespace. Even without a clash, the name says nothing about what the struct holds. I could wrap the helper in a named namespace, or qualify every use, but both make the tests noisier to fix a naming problem. Renaming the struct to Execution fits better, because it describes one run of the tool. Whether a clash truly exists in the included headers still needs a check, but the rename is worth making either way.

The work is mechanical. The struct, the return type of lancer, and every local declared with it all change together. The one case that needs care is the enveloppes test, where the call to lancer spans several lines. Its continuation lines are aligned under the opening parenthesis, so they must move one column to the right to stay aligned with the longer name. No behaviour changes, so no new test is needed. What matters is that the suite still compiles and that every slot keeps asserting the same statuses and output.